The TLS test that checks a server demanding a client certificate uses its own scripted server, kept only for the TLS tests. The shared test support already starts real servers such as nginx, tinyproxy, dante and microsocks as test peers. That test should also run against a real TLS server that demands a client certificate, started the same way as the other real peers. Loopback helpers that sit in the real-peer header should live with the other loopback support, so every test shares one set.

Today the real-peer header lists nginx, tinyproxy, dante and microsocks. Next to those peers it also declares two stray helpers: FreeLoopbackPort and WriteSelfSignedCertificate. The certificate helper forks the openssl tool to make a self-signed cert for localhost. The TLS transport test for a client-certificate-demanding server uses tls_test::TClientCertificateServer instead. I want a TRealPeer::OpensslServer(certFile, keyFile) factory that goes through the same Start path as the others. It would run "openssl s_server -quiet -accept 127.0.0.1:port" with the given cert and key, plus "-Verify 1" to demand a client certificate and "-www" to answer with a status page. The TLS test then calls server->Port() like any other peer.

Once that is in place, the two helpers move out. FreeLoopbackPort belongs with the loopback support that ScriptedServer and the raw-socket tests now share, so this header includes Loopback.h, which probably takes over the helper. The real-peer source then drops its socket includes. The nginx TLS case switches from WriteSelfSignedCertificate to the "selfsigned" entry of TTestCertificates, so that function can go. Whether every old caller of both helpers has been moved still needs a check. The existing test should still pin that the first read fails and gives the reason, now against real s_server.